When a connection is selected, no usage event is recorded unless the composition root remembers to wire that one piece of reporting itself. Also, each call that sets the selection services replaces the whole set, so each service cannot be wired where it is built. The usage event should be recorded by default, and separate pieces of setup should each be able to supply their own service without wiping out the others.

Today ConnectionController starts with an empty SelectionServices, and setSelectionServices simply move-assigns the whole struct over d->services. Any entry the caller leaves unset is cleared, and unset entries are skipped at selection time. So the usage event is only logged if whoever wires the controller also fills in logSelectionEvent. Nobody can fill in one service later without re-supplying all of them. Because the controller can reach the usage collector through UsageDataCollector::instance(), I can install a default logSelectionEvent in the constructor. It calls UsageDataCollector::instance().logEvent with the event name and an "is_internal" flag. The logEvent call is queued before its first suspension, so the lambda doesn't need to wait on it.

For setSelectionServices I want merge semantics. Each entry supplied (fetchAllRemoteDetails, initProviders, initMountController, rescheduleTasks, logSelectionEvent) replaces the current one, and empty entries leave the existing one alone. A consequence is that no caller can clear an entry by passing an empty function. I accept that, since nothing needs it. The header comment on SelectionServices has to describe the default and the merge behaviour. The composition root probably still needs a look, so it stops wiring the usage event redundantly. Tests should check that a fresh controller logs the selection event through the collector. They should also check that two partial setSelectionServices calls keep both sets of entries, and that an empty entry does not erase an earlier one.